The engine tests fill the request records by raw byte offsets: 244 for the source texture id, 260 for the scale, 56 in the output parameters for the gain-mask image, 32, 36 and 40 in an image record for width, height and stride. A reader has to keep the record layout in their head to know what a refusal case changes. A wrong number writes into the wrong field without any error. I want every such write to name the field it sets, in every test file, so the tests read as intent and a layout change is made in one place. Test behaviour must stay the same.

Each test builds a Request whose input, params and oParams are untyped byte records, and sets fields with put<T>(offset, value). In the gallery tests, textureRequest writes renderMode at 0, the API type at 4, the source, destination and gain-mask texture ids at 244, 248 and oParams 48, and width, height and scale at 252, 256 and 260. The refusal table adds more: the transform type at 8, the tone-mapping mode at 16, the two gamma-table lengths at 188 and 192, and the HLG table pointer at 200. Image records get width, height and stride at 32, 36 and 40. Nothing but memory and comments links these numbers to what they mean. The same layout is repeated in the surface helper, the AITM request builder and the dispatch test, so one layout is spelled out in several places.

The fix is one shared set of named offsets per record: input parameters, output parameters, the input-image wrapper, the image record and the capture info. Every test uses them in place of literals. I keep put<T> and the explicit type at each call. A struct that mirrors the layout would look neater, but it would have to reproduce the engine's padding and pointer sizes exactly. It would also hide the fact that these records are opaque buffers handed across the boundary. Named offsets change nothing about how the bytes are written. They only give the numbers names.

Each name must equal the literal it replaces, or the tests quietly stop testing what they claim. I match them one by one against the failure messages the cases expect. The case that expects "0 == srcTextureId" writes 244, so that offset is srcTextureId. The one that expects "invalid gammaTable length" with a shortened table writes 192. The zero-length and one-entry cases write both 188 and 192, so those are the two gamma lengths. "NULL == hlgGammaTab" goes with 200. In the image record, 36 is height, because the padding test uses it to declare a picture shorter than the bitmap, and 40 is stride, because of "input stride 23 is below width 6 x 4". The written types stay as they are: uint32_t for ids and flags, int32_t for sizes, uint8_t for the light-up and LUT enables, pointers for images and handles.

Some numbers are not field offsets and I leave them alone here. The 72-byte and 344-byte snapshots in bytesOf measure whole records. Whether they should become named sizes as well needs a separate look. The image record's size of 168 does get a name, because the surface helper and the dispatch test allocate records of that size. The surface helper, the AITM request setup, the Records builder and the dispatch rows all need the same switch, or the raw numbers survive there.

Some call sites get longer with qualified names, so a few lambdas and puts wrap over several lines. The light-up put moves its trailing comment onto the wrapped line. That is only formatting.

No test assertion changes. The existing suites are the check: every refusal case should still log its exact line and return its status, and every pixel comparison should still match. A further guard I would like is a compile-time assertion that each named offset equals the number the engine expects, together with the record sizes. Then a slip in the table fails the build instead of silently moving a test onto the wrong field.